Suggesting a near name is slow when a world has many misspelt names. Every lookup rebuilds the normalised key of each candidate name it compares against, so thousands of misspellings against thousands of names repeat the same work over and over. Each name's key should be worked out only once. Suggestions, and where the step budget runs out, must not change.

Today `index()` computes each name's key with `key_of` to charge `steps_` what it returns and to take the key's hash, bag and length, then throws the key away. Later, `nearest()` calls `key_of(names_[i], other_)` again for every candidate. It does this both in the exact-match probe over `slots_` and in the banded-distance scan over `by_length_`. `banded_distance` then reads `other_`. So a call repeats the key-building for each name it looks at. I'll keep all keys in one `keys_` string, packed one after another. Each `Entry` gets an offset `at`, and a `key(i)` accessor returns a view using the stored `length`. This is cheaper than a vector of separate strings. `banded_distance` will take the other key as a view, and the `other_` scratch member goes away.

The budget is the subtle part. `step` used to be charged whatever `key_of` returned. I'll charge `names_[i].size()` instead, so that cut-offs land where they did before. I still need to check that `key_of` really returns the name's size, or this drifts. Names that `index()` skips with `continue` get no key, so I need to confirm they never reach `key(i)`. Tests should pin down that suggestions and the `alone` flag are unchanged, that exact key matches still win, and that a small budget still cuts the call short at the same point.